Objects whose coordinates lie off the map (x of 6144 or more, or y of 4096 or more) can still be picked for freezing. Their block number then names no block, or with a large y another column's block, so the patch is broken or misplaces them. Such objects should stay in the world file, and the analysis should say how many there are. Separately, assigning empty text given as a null pointer should be well-defined.

BlockIndex computes x/8 times 512 plus y/8 with no range check. Once y reaches 4096, y/8 reaches 512 and the index spills into the next column's block. Once x reaches 6144, the index lies past the last block. Nothing in the freeze path rejects such items today, so they reach the patch writer. I'll put a small inline predicate beside BlockIndex that tests x against kWorldWidth and y against kWorldHeight. Those constants come from mapview/MapGeometry.h, which keeps the map size defined in one place instead of repeating 6144 and 4096 in another header. Clamping the coordinates would quietly move objects, so I won't do that.

The scanner should count these items in outsideMap and leave them in the world file. The per-stretch totals need summing, and there should be a report line for them. WritePatch should also check and fail the file rather than write a bad entry. Tests should check x of 6143 and y of 4095 as on the map, x of 6144 and y of 4096 as off it, and an empty assign with a null pointer. In assign, memcpy must not receive a null pointer even for zero bytes.